Documents that move no money, such as slips and reports, run without taking the register's lock. Another host's money operation can end or interleave with a slip that is still open. A slip left open by another host makes the next document's begin fail with "Открыт другой документ", and nothing recovers from it.

Settling a record also trusts too much. After a reconnect it reads counters without checking that the same register answered. It takes a cancel that raised as proof the receipt was not done. Either can decide an outcome wrongly, so a sale may be printed twice or reported lost.

Today `InNonFiscalDocument` sends `beginNonFiscal` through `CallChecked` and nothing more. It takes no lock on the register, and nothing handles a document left open. Only money operations lock, inside `OpenJournal`, which also loads the journal. `ClearStrayReceipt` reacts only to the universal driver's refusal 20, "Чек уже открыт". So a slip left open by another host, which the register refuses with 25, "Открыт другой документ", just fails every later begin. And a slip being printed can be cut short by another host's money operation that cancels what it finds open.

I'll split the locking out of `OpenJournal` into `LockRegister`. It keeps the same busy and failure texts and codes, and returns rcOK on success. `OpenJournal` then only adds loading the journal. A new `UnderRegisterLock` first requires the serial number, since the journal folder depends on it. It then locks a `TMoneyJournal` on that folder and runs the document. `InNonFiscalDocument` becomes a wrapper around `InNonFiscalDocumentLocked`. That part begins through `CallClearingStray`, so a stray receipt or slip is cleared and the begin is sent once more.

To make that possible, `ClearStrayReceipt` becomes `ClearStrayDocument(Refusal, Then)`. On 20 it cancels the receipt, as before. On 25 it ends the open slip. For any other refusal it returns false and sends nothing, so the caller reports the original error. I'll name both vendor codes as constants, beside `kVendorReceiptOpen`. Reusing one lock for slips and money keeps a single notion of "who owns the register now". A separate lock would still let the two race. One visible cost is that even a Z report now needs the serial first. With the link down it answers 1001 "Нет связи с ККТ", not the earlier-unknown 3011, and sends nothing. The earlier-unknown text should also mention that the register may still be printing that document.

Next is settling. A cancel that raises does not show the receipt is gone. The only refusal of `printRecVoid` that says no receipt is on the register is 21, "Чек не открыт". The universal driver answers it for every model, so one constant covers them all. Any other outcome of the cancel leaves the result unknown, moNone, to be settled at the next operation.

In the same spirit, `ReadCountersReconnecting` should read the serial number before the counters. A register swapped on the port answers with its own counters, which would say "not done" or "done" about a record it never saw. It returns false when a different register answers, or one that gives no serial. I'll add a `SerialJustRead` flag, passed down from `AskRegister`, so a caller that has just read the serial does not read it again. `RegisterHas` adds a plausibility check: its shift must not be ahead of the register's current shift, and within the current shift its receipt must not be newer than the last one. Otherwise the counters cannot hold the record, and the outcome should not be decided from them. How `OutcomeOf` uses this still needs a careful look.

Tests should pin down several cases. When the end is lost and the cancel raises, the sale now answers 3011 with moNone and "результат будет выяснен при следующей операции". PrintZReport with the register down gives 1001 and never calls `printZReport`. For a host's receipt left open whose cancel raises while settling, the next host gets 3011 once. It then succeeds on retry with a single `beginFiscalReceipt`, and the log reads "Прежняя операция чек №1". A reconnect reaching another register settles nothing and logs its serial. Slips should be checked too: one left open by another host is ended before a new one begins, and a slip waits for a money operation holding the lock.